On SQL Server, a plain procedure call with no bound parameters, such as "X 1" or "EXEC X 1", goes through an extra step before it reaches the cheap reading meant for it. The text's first word is read and checked once, and then read again by the cheap reading. These calls are frequent and short, so the repeated scan is a noticeable share of their cost. The cheap reading should come first, and every text must still be accepted or rejected exactly as the general reading does, including batch words like "go" and statements like "SELECT 1".

Right now `parseProcedureCall` always calls `firstWord(text)` first. It returns nullopt on an empty word and runs a guarded block that, on SQL Server, rejects a text whose first word passes `startsStatement`. Only after that, when the dialect is SqlServer, the first word is not "{" and `parameters` is empty, does it try `plainCall`. `plainCall` then scans the same leading blanks and word again on its own.

I want the fast path to run before `firstWord`, so a literal SQL Server call gets only one scan. I'll have `plainCall` report the word it reads through an out parameter. That word is taken right after the leading blanks and before any EXEC/EXECUTE handling, so it is the same word `firstWord` would give. A small `parseLiteralCall` checks the dialect, runs `plainCall`, and rejects the result when `startsStatement(first)` holds. Then `parseProcedureCall` tries it first when there are no parameters and otherwise falls through to the general reading unchanged. The separate `first != u"{"` test can go: `plainCall` already hands the escape form back as nullopt. If `plainCall` finds no word, it returns nullopt and the general path handles the text as before.

One risk is that the guarded block had another early-exit check besides `startsStatement`, and my fast path doesn't repeat it. I still need to confirm that `plainCall` turns down every text that check would reject. The equivalence test should pin this down. I'll add "SELECT 1", "go" and "print 'x'" as statement-like first words, and "EXEC go 1", where the reported word is EXEC rather than the word after it. Each must read the same through both paths.